When something other than a proper library sits at the library's location, opening it gives a vague result. Every bad file comes back as "not a library". An old SQLite 2 library, a truncated or damaged one, a file locked by another process and the presets library opened as the frames library (or the reverse) all look the same. Empty files, folders and device names are handed to SQLite before anything checks them. The open should report what is actually wrong, so the user gets a fitting message, and it must leave every refused file byte for byte as it was.

Today OpenPath decides with FileExists, which is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. When that says nothing is there, it calls MakeLibraryFile. Either way it then opens the path with SQLite in ExistingOnly mode. For a file it did not make, HoldsLibrary checks for the record counter column in the base table, and a miss raises NotADatabase. The catch returns the exception's code and never closes the connection. So the only judgement about a foreign file happens after SQLite already holds it. SQLite treats an empty file as an empty database and a truncated file as whatever pages are left. FileExists also reports "absent" for any attributes failure, including access denied, so an unreadable place would be taken as free for a new library.

I want to look at the place before SQLite touches it, and to read nothing past the 100-byte header. A name starting with "\\.\" or "\\?\", or a bare device name, is refused as NotALibrary without opening anything. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent; any other attributes failure counts as Locked. A directory is NotALibrary. A file is opened read-only with full sharing, so this check never writes or blocks anyone. A non-disk handle is refused. A failed size or short read counts as Locked.

The header check follows SQLite's own layout. An empty file is NotALibrary. A SQLite 2 signature is OldFormat. A prefix that does not match "SQLite format 3\0" is NotALibrary. A file that matches the magic but ends inside the header is Damaged. I check the page size at offset 16, where 1 means 65536: it must be a power of two between 512 and 65536. The file size must be a whole number of pages. The page count at 28 counts only when it is non-zero and the change counter at 24 equals the valid-for field at 92. In that case a file shorter than pages times page size is Damaged. I keep the file handle's lifetime in OwnedFile so every early return closes it.

After a successful open, the schema check gets more specific than HoldsLibrary. Without the record counter the file is NotALibrary. A frames-table record id column inside a presets library, or a settings column inside a frames library without frames, means OtherKind. An older library holding neither table stays acceptable and gets its missing tables from CreateTables. A virtual HoldsFramesTable, overridden by the presets class, tells the two kinds apart instead of duplicating the check. Refusals return their code directly rather than travelling through an exception. The catch now closes the connection and turns SQLite's Busy and Locked into Locked.

There is a race to handle. If the place looked absent but MakeLibraryFile lost to another process's file, I look at the place again before opening, so that file gets the same scrutiny. The header file's comment on the open results needs rewording to mention the new refusal codes. I still need to check how callers map these codes to alerts; the tests expect distinct alerts 19020 through 19023.

Tests should build a real library with enough rows to span many pages. They should cover an SQLite 2 file, an overwritten schema page, a truncated copy, an empty file, a folder, a plain text file and the presets library at the frames place. Each should get its own alert, and each file must compare byte for byte equal afterwards.